The random-input soak test that drives the puzzle window still reaches straight into the form's internals. It reads its public widgets, its timer, its state flags and its run control, and it assigns the printer-setup hook directly on the form. The form is being closed off so those members are no longer public, and the soak test has to keep compiling and keep doing the same work. It should drag, click, use the toolbar and close the window as before, and still catch a closed window that keeps running.

Today the soak test holds a `TForm1& f` and uses its members directly. It drags and clicks with `f.PaintBox1`. It picks buttons from `f.playBtn`, `f.replayBtn`, `f.hintBtn` and others, and it reaches the spin arrows through `f.maxmoveUpDown->upButton()`. It builds the toolbar list from `f.open_image` through `f.chart_image`. In `renew()` it speeds things up with `f().Timer1.setInterval(1)` and replaces `f().runPrinterSetup`. In `closeWindow()` it sorts the moment of closing into four cases using `f.flags.animating`, `f.control.running()` and `f.flags.mode == kSearch`, and after `close()` it checks `f.Timer1.isActive()`. All of that breaks once the form stops exposing those fields.

The fixture is already moving to a narrower surface, so I follow it. Controls are found by object name, with a per-control accessor such as `fx->playBtn()` or `fx->PaintBox1()`, and the fixture stops hard with qFatal if a name is missing. The desktop hooks are changed through `fx->desktop(...)`, which copies the form's current hook set, lets a lambda edit it and sets it back. Mode and run state come from the form's own read accessors: `sliding()`, `runs().running()` and `session().mode()`.

Another option the code suggests is to make the test a friend of the form so the old member names keep working. I don't want that, because it ties every test to the form's layout again, which is the coupling being removed. Looking controls up by name depends only on the names the form gives its widgets. That is stable, and a missing name shows up at once as a fatal error rather than as a null click.

Some details need care. In `renew()` the printer-setup hook has to be set through the copy-edit-set path so the fixture's other hooks stay in place, such as the error reporter and the file choosers. Assigning a fresh hook set would wipe them. The timer has to be reached by name too, through a `Timer1()` accessor on the fixture. That is probably in the part of the fixture I still need to check, along with whether the timer really carries that object name. In `closeWindow()` the four-way split must keep the same meaning. Not busy is 0. Sliding with no run going is 1. Search mode is 2. Anything else is 3. I have to confirm that `sliding()` matches the old `flags.animating`. The check after `close()` stays the same: neither `busy()` nor an active timer may remain.

Other places need to change as well. Every other test file that uses `f().playBtn` or similar members, `flags.mode`, `hoverIcon` as a field, or direct hook assignment needs the same treatment. The `TForm1& f` local in the drag-and-click routine may now be unused in some branches, so I'll check for warnings. In `toolbar()` the icon array now comes from fixture accessors, but `f` is still used further down.

As for testing, the soak run should behave exactly as before. It should reach all the close categories, log the same kinds of actions, and never report "a closed window still runs". The lookup helper should fail loudly if a control is renamed. The focused tests should check that `session().mode()` reads kPlay after opening moves and kNoMode at start, that replacing one desktop hook leaves the others working, and that the window still takes errors through the fixture's reporter afterwards.